The self-diagnosis and panel commands are still stubs in the firmware. Setting a diagnostic LED, resetting the error history and running a diagnosis command (kt_setDiagnostic, kt_resetErrHistory, kt_command_diagnostic) only hit a "not built yet" placeholder, so these library calls cannot work against the printer. They need real handlers. The key test also has to run only after its reply has been built. The existing USB event-ordering test must keep proving that an event is cleared only after its handler has run.

The test AnEventIsClearedOnlyAfterItsHandlerHasRun sets CMDEV_RESET_ERROR_LOG, runs the events and waits for the log line "[placeholder] self-diagnosis and panel command handlers is not built yet". At that moment it samples usb_comm_test_event, expects -1 while the handler is still running, then expects 0 afterwards with APPMSG_RESET_ERROR_LOG at the head of the tx queue. The placeholder log is just a convenient point inside the handler. Once the reset-error-log handler is real, that line is probably never logged. lDuring would then stay 1 and the assertion against -1 would fail, even though the event ordering is still correct.

I could hook a log line from the real reset handler, but that ties an ordering test to diagnosis behaviour that may change. Instead I'll move the test to an event that still goes to a placeholder. CMDEV_SET_CUT_LIST should fit: its handler logs "[placeholder] print-job command handlers is not built yet", and the expected tx message becomes APPMSG_SET_CUT_LIST. The lDuring == 1 guard stays, so the flag is sampled only once. When the print-job handlers are built, this test will need another probe. Outside this test, BuildSelfDiagnosis's follow-up condition also has to cover the key test, and the library export tests need new rows for the three diagnosis calls.